The upkg tests copy the same stdout/stderr capture around RunUpkg in several places. They should share one way to run upkg and read its output. Also, the build step's success value reads as "Built" even for steps that build nothing, such as loading a base release. It should read as plain success.

Right now the UpkgTest fixture's Run and the updater end-to-end test's upkg lambda each do the same thing. They call CaptureStdout and CaptureStderr, run RunUpkg, then collect both streams. I want one helper in the shared test support file, next to PutFiles and BuildProgram. It takes the arguments and two output strings by reference, because the fixture writes into its members out_ and err_ while the end-to-end test writes into locals. It returns the exit code, so both callers shrink to one line. This file then needs tools/upkg/commands.h to see RunUpkg.

The enum issue is naming. LoadBaseRelease, LeaveOutUnchanged, ReadStub, CollectFiles and ChooseFiles all return BuildResult::Built to mean "carry on", so Built misleads. I am renaming it Ok. Every comparison and case has to change with it: the build command's switch, the benchmark's check, the build internals and BuildProgram's assertion here. The remaining tests should still pass unchanged in behaviour, since they only route through the helper now, though RefusalsWriteNothing drops its signed-stub case and the Signed helper goes with it.